Loading a parameter file that is missing or cannot be read silently fills every field with its default. A caller cannot tell this apart from a real load, and the existing record gets wiped. Callers need a load that reports failure and leaves the record untouched.

Today LoadParamFile calls IniDocument::Load and then runs every ParamField through ParseParamField, taking the value from document.Read, which falls back to field.default_text. A missing or unreadable file gives an empty document, so every key takes its default and overwrites params. Nothing reports back. Load does detect a failed read into m_unreadable, but that flag is not exposed, and a merely missing file is not marked at all. To tell "read" apart from both cases, I record in the document whether ReadWholeFile returned Read, and expose that as WasRead.

I keep LoadParamFile's behaviour as it is, since callers probably depend on defaults for a fresh file. Alongside it I add TryLoadParamFile, which returns false before touching params when the document was not read. Both share one field loop, so the two cannot drift apart. Tests should check three cases. With an absent path, params stays byte-identical. With a directory in place of the file, params also stays byte-identical. With a real file, loading succeeds, the given key is parsed, and keys it does not mention still take their defaults.